The main window registers its own handlers for New, Save, Save As and Close, although the document window already carries these out. It also still keeps group-list state, restored from the "GroupList" ini key and refreshed on each group-list update. Both should go, leaving the document window to own the file commands.

Right now the constructor does two group-list things. It reads groupListShown_ from the "General"/"GroupList" ini key. It also hooks host_.OnRefreshGroupList so that every group-list refresh calls DispStatusUpdate. RegisterHandlers also binds FileNew, FileSave, FileSaveAs and FileClose on the main form. Its own comment says the document window already carries these out. Two owners for the same commands risks them disagreeing, so I am taking the main-form copies out. FileExit stays, because it is the form's own close().

Dropping the groupListShown_ read means anything still using that member, such as BuildPanels or the code that saves placement, probably needs a look. The member itself may need removing from the header too. Once OnRefreshGroupList is unhooked, the status bar is no longer refreshed by it. I should check that DispStatusUpdate still runs from the other places that need it. A test should confirm that each file command still works through the document window and runs only once.